Scoring abilities have no builders registered today. Oskel Lord, Double Stakes, Fluctuate, bonus conquest while conditions hold, immediate conquest points, and Thornwarren's spawning of Murrow pieces need builders so they can be used. The venom group also needs an ability that moves the event at which venom clears.

This header declares one registration function per family of ability builders, such as combat damage, triggered attacks, venom, sacrifice and combat reactions. register_ability_classes calls each one in turn. No family covers scoring, so none of the scoring abilities has a builder registered. I am adding a separate register_scoring_abilities declaration with a comment listing its members. It gets its own group because these abilities do not fit any existing family. Its call goes at the end of register_ability_classes, after register_combat_reaction_abilities.

The venom group also gains an ability that moves the event at which venom clears. Because it belongs with the other venom abilities, I am only extending the comment on register_venom_abilities rather than adding a new function. Registering an id twice aborts, so a test should check that every scoring type id resolves to a builder. It should also check that running register_ability_classes as a whole causes no duplicate registration with the other families.